The uninstaller in this build cannot uninstall anything. Launching it, or the uninstall worker, shows a "cannot uninstall, nothing changed" message, and the worker's temporary directory is never cleaned up. Users need a real uninstall: the entry asks for confirmation and hands off to a worker, the worker removes the installation, and the worker's directory is cleaned up afterwards. The worker's quiet (fourth-argument) mode shows no dialog and also reports nothing today. A caller that reports the outcome itself should get the result as one JSON line on standard output, or the failure text on standard error.

Right now `Operations()` fills `uninstall_entry` and `run_uninstall_worker` with lambdas that throw a ValidationError ("此版本的卸载程序不能卸载，未做任何更改。"). `cleanup_worker_later` throws too. The dialogs in `run_entry` and `run_worker` show that error. In `run_worker`, quiet mode is `args.size() == 4`. When quiet is set, the success path does nothing visible, and the catch block swallows the error. A caller that launches the worker without dialogs has no way to learn what happened apart from the exit code.

The uninstall logic lives in `uninstall_install`: `entry`, `run_uninstall_worker` and `cleanup_worker_later`. The fix is to point the three defaults at those functions, matching how `recover_transaction` and `load_plan` already delegate. I'm keeping the `Operations` indirection instead of calling the functions directly from `run_worker`, because tests substitute these hooks. I also update the header comments, which still say "not in this build".

For quiet mode I write to the standard streams. On success I print `dump_line(result)` to stdout. On failure I print "卸载未完成：" followed by `error.what()` to stderr, without the "请保留原目录并重试。" suffix the dialog adds. A small helper builds the line with a trailing newline, uses fwrite, and flushes right away, so the output is there even if the process is torn down quickly. When the uninstaller itself starts the worker, these streams are the null device, so this costs nothing in that case. I considered a separate result file, but stdout/stderr is simpler and needs no extra path in the arguments. `cleanup_worker_later` still runs after success in both modes. The header comment above the role dispatcher should document the quiet contract.

The existing test that expects the refusal message has to change. For a copy of the uninstaller with no receipt beside it, the entry dialog should start with the "栗栗助手 · 卸载未完成" warning header and never reach a question dialog. That is probably what `uninstall_install::entry` does, but I should confirm. For a worker whose plan sits outside the temporary directory, the dialog should read "卸载未完成：无效卸载事务\n请保留原目录并重试。", which depends on the wording of the worker's validation and needs a check. In quiet mode the exit code stays 1 and no warning dialog appears. On Linux, dialogs themselves go to stderr, so the test asserts that no "[warning]" marker appears rather than that stderr is empty.